Loading a unit file makes one separate heap allocation for every unit's fields. Each list's block of text and field ends lands wherever the allocator puts it, so the writer's pass in file order jumps around memory. Copying a field list also duplicates its whole block, even though most copies are never edited. I want fields read from a file to sit together in memory in file order, and copies to be cheap. Those lists must stay valid after the loader finishes. Editing one copy must never change another, and a moved-from list must read as empty.

Today FieldList keeps its data in a std::string block_. The field text comes first, then a 4-byte end offset per field. split reserves size + 4 * count, appends the two halves and the scratch ends, and rebuild assembles a fresh string the same way. ends() reads the offsets back from block_.data() + textSize_. So every unit ReadUnitFile creates costs its own allocation, and every copy of a FieldList deep-copies the string. I will keep that layout and change only who owns the bytes: a raw const char* data_ for reading, plus a shared_ptr<const char[]> keep_ that holds the storage alive. Copies then share one block. rebuild already swaps in a brand-new block, so an edit on one copy leaves the others untouched. That gives copy-on-write without a reference-count check on every read.

For grouping, I'll add a small FieldArena that hands out slices of 1 MiB chunks (1 << 20), each chunk being a shared_ptr<char[]>. Every slice assigns the chunk to the caller's keep_, so a block outlives the arena. The test pins down this lifetime rule, because ReadUnitFile's arena is a local that dies when loading ends, while the units live on. I considered a plain bump allocator with raw pointers and arena-owned memory, but that would tie unit lifetime to the loader. Sharing the chunk costs one refcount per list and gets rid of that dangling risk.

Edge cases to get right: the arena rounds each request up to a multiple of 4, so the next block starts 4-aligned. A request larger than what is left starts a new chunk of max(kChunk, n), so an oversized list still fits. The tail of the old chunk is wasted, and the chunk stays alive as long as any list points into it. Without an arena, split falls back to a private shared_ptr block, so other callers keep working. rebuild allocates one spare byte, so its array is never zero-length even when the list is empty. The header needs new members, and its copy and move operations need a look: a moved-from list must end up empty with a null data_ and zero counts, not pointing at shared storage. ReadUnitFile gets one arena for the whole file and passes it to split.

The test should split two lists into one arena, one of them around 3000 bytes. It copies the first out of the scope and moves the second. It checks the moved-from list is empty and joins to "", and that the moved list has two fields. After the arena is gone, the copy must still read back all three fields. Editing a further copy must leave the original's third field at "1".